Scripts in played movies cannot work with sound through the ActionScript Sound class. The player gives the virtual machine no way to find a sound exported from the library by name. It has no per-clip volume or pan setting, and it does not record which script sounds were started or stopped during a step, so an embedder cannot play them. hitTest with shape flag also needs the player to answer whether a point lands on a clip's actual content. Scripted sound and shape hit tests should work, and the script sound activity of each step should be reported the way frame sounds already are.

The player already reports timeline sounds. soundFrames is cleared at the start of each Tick, and in GotoFrame only when the clamped target differs from root.currentFrame. The SoundFrames accessor then lists what the last step entered. Sounds started by scripts have no place in that. The avm1::Host interface that Player::Impl implements seems to be gaining hooks for the Sound class: looking up an exported sound, getting and setting a clip's sound transform, starting a sound for an owner clip with an offset and loop count, and stopping sounds. It also gains a hook for content hit testing. The VM side probably calls these, so Impl has to override all of them.

I'll keep the state in one ScriptSounds member, declared in flash/swf/script_sounds.h, next to soundFrames. It holds per-clip transforms and a list of start and stop events. Impl then only forwards to it: GetSoundTransform and SetSoundTransform go to Transform and SetTransform, and StartScriptSound and StopScriptSounds go to Start and Stop. I could keep a map of transforms and a vector of events directly in Impl. But Impl is already large, and a separate type can be unit-tested without loading a movie. The events have to follow the same step rule as soundFrames. ClearEvents runs at the start of Tick, and in GotoFrame inside the same condition that clears soundFrames. A jump to the current frame then keeps what the last step listed, which is consistent with the existing comment. Player gets a ScriptSoundEvents accessor. The header forward-declares ScriptSoundEvent so it does not have to include script_sounds.h.

For ExportedSound I use LiveAny rather than Live. A sound can be looked up through a clip that is being unloaded, and this way the lookup still resolves against that clip's own movie. If the clip is gone it falls back to the main movie. FindExportedSound presumably handles the symbol table; I still need to check that it returns nullopt when no export has that name, and that it returns a sound definition and not some other character type.

HitsContent returns false when the clip is not live or has no object, rather than nullopt. A missing clip is then simply "no hit". I should check what nullopt means to the VM, probably "fall back to bounds". The point comes in the root's coordinate space in pixels. So I compose the inverse of the root's stage matrix with the clip's stage matrix, which means moving the root carries the point along. Then I scale to twips by multiplying by 20 and hand it to ContentHits from the new display_hit.h, together with the clip's display list. Whether Inverse copes with a singular root matrix (scale zero) needs a look.

There is an edge case with owner ids. Transforms are kept per ClipId, and a clip that is unloaded may leave a stale entry. That is harmless unless ids are reused, and that is worth checking in ScriptSounds. Stop with an id probably means "all sounds" for some sentinel; the VM decides that.

Tests should pin down several things. A script calling attachSound and start in a frame yields one start event with the right id, offset and loop count for that Tick, and the list is empty again after the next Tick. A GotoFrame to the current frame keeps the events. setVolume round-trips through getVolume per clip. hitTest with shape flag true is false in the empty corner of a shape's bounding box and true on its fill, including after the root is moved.